The language server reads every script under the workspace folder it is given. Nothing checks what happens when that folder is hostile: a sparse script of 100 GiB, a FIFO named like a script, a link to nothing, links that reach the same file by thousands of paths, or the whole file system from the root. In any of these the server must keep answering requests, report the files it cannot read as diagnostics, count a file once however many paths reach it, and still shut down and exit cleanly when told. A test should hold it to that.

The protocol tests cover framing and position conversion only. None of them starts a `Server`, sends it `initialize` with a real folder, and watches what it does. So the workspace walk and the script reading are never tested through the protocol against files that are not ordinary scripts. Each hostile case can hurt in its own way. Opening a FIFO can block. A sparse file claims a size far beyond anything worth reading. A dangling link has nothing to open. Twelve levels, each holding two links to the next, give 2^12 paths to one file. The root, through /proc, is effectively endless. The server has to stay responsive in all of them.

I want one data-driven test rather than five separate ones. Each row needs a different way to build its files, so I'll use a plain function pointer, `MakeWorkspace`, declared as a metatype. It takes the `WorkingDirectory` and returns the folder to open. That is usually the directory itself, `/` for the root case, and an empty string when the file system refuses to make a FIFO, a link or a sparse file, in which case the test skips. `truncate`, `mkfifo` and the links use relative names, so they probably rely on the working directory being the current directory. Every case except the root also writes a small `chairs.scp` holding one `i_chair` item, which gives a sure answer to ask for.

I drive the server in-process. Its output callback feeds each chunk to a `MessageReader` and collects the decoded messages. A small `message` helper builds a request when the id is positive and a notification otherwise. The sequence is `initialize` with `rootUri`, `initialized`, one call to `idle()`, then `workspace/symbol` for i_chair, `shutdown` and `exit`.

The `settled` column decides whether the test first runs `idle()` until `hasWork()` is false, capped at 100000 rounds so a runaway walk still ends the test. The root row does not settle. It asks for symbols while the walk is still running and expects no error and zero chairs, so the server answers from what it has read so far. It must still reply to `shutdown` with a result and end with exit code 0.

The settled rows expect exactly one chair. For the twelve-level row, that shows the file at the bottom is counted once across all its paths. The diagnostic column holds the text each row expects among the published diagnostics: "Cannot be read: is larger than 256 MiB", "Cannot be read: is not a regular file" and "Cannot be read: is a symbolic link to nothing". It is empty for the rows where any diagnostics are acceptable. I match by substring and print every diagnostic message on failure, so a wording change is easy to diagnose.

The assertions are:
- the `shutdown` reply has a `result`;
- `exitCode()` is 0;
- the expected diagnostic text is present;
- the symbol reply's error code matches the row, which is 0 in every row;
- the result array size matches the row.

These texts and behaviours have to exist in the server's reading and walking code. That code still needs a look to confirm how the size limit, regular-file check, dangling-link report and deduplication are done. The test also needs POSIX headers for `truncate` and `mkfifo`.